There is no way to limit how large a controller's answer may be. A huge or runaway reply, especially a compressed one that expands greatly, is taken in whole. Users want a command-line option, `--max-filesize BYTES`, that refuses any answer larger than BYTES after decompression. The run should then end with an error naming the file. With no limit given, or 0, nothing changes. Separately, the `--retry` help text does not say accurately which failures are retried.

The option table in this header drives parsing, help and prefix matching. It holds fifteen entries, and every bound on a count, such as max_retries or max_jobs, lives beside it as a named constant. I'm adding a `--max-filesize` entry of kind count with dest `max_filesize`. Its maximum is a new constant of 2147483647, the largest value the int field can hold. The entry goes after `--cacert`, the array grows to sixteen, and the help text says the size is counted after decompression and that 0 means no limit. Once the option exists, `--max` becomes an ambiguous prefix between `--max-time` and `--max-filesize`, so tests that use `--m=` have to spell it out. A test should pin that ambiguity message, plus "must be at least 0" for -1 and acceptance of 2147483647.

Elsewhere, the options struct needs an optional int field, the parser's field list must grow to fourteen entries, and the Python binding must expose the value. Settings resolution should pass the limit to the transport only when it is above 0. While I'm here, the `--retry` help has to match the transport's actual rules. 429 and 503 are retried for any request, but 502 and 504 only for a login. A query that may have reached the controller is never repeated, and an answer with one of these statuses is never taken as a result. The transport code still needs a look to confirm this wording.